When a child process such as yt-dlp floods its stdout or stderr, run_and_collect keeps every byte until the child exits or the time limit passes. Callers need a way to cap how much each output may grow. When the cap is passed, the run should end at once, leave nothing running, and report that the output overflowed.

Today run_and_collect drains both pipes into their sinks with no bound. Only the deadline stops a child that writes without end. Before then it can push megabytes or gigabytes into memory. The metadata probe wants to refuse output past a fixed size. So I'm adding an optional max_output_bytes parameter that defaults to none, which leaves existing callers alone. Each output is counted on its own. CollectedRun gets an overflowed flag next to timed_out, and status means something only when neither flag is set.

The check runs before the append. That way a sink never goes past the limit, and no read is kept in part. I compare n against the limit minus sinks[i]->size(), not size plus n against the limit, which avoids an overflowing sum. The subtraction can't wrap, because the sink never goes past the limit. When a read doesn't fit, I set overflowed and return right away. The ChildProcess destructor should kill the tree and reap it, and that still needs a look to confirm it handles this early exit the way it handles the timeout path.

Tests should pin down a few things. A child writing just up to the cap finishes normally. One more byte sets overflowed and leaves no survivors. Each stream is limited on its own.